Setting up a repository that an earlier version of quorvel had already set up (before set-ups were recorded) leaves that earlier content unrecorded. `quorvel remove` then leaves it behind or only reports it. The set-up should take ownership of whatever earlier quorvel content it recognises, including its .gitignore lines, so that a later remove cleans it up properly.

Removal also has two problems. It takes out .gitignore lines that still hide files it deliberately kept, so those files suddenly appear to git. And a user's own "quorvel" JSON entry comes back reformatted rather than exactly as the user wrote it.

Today `leftoverSetupContent` walks a fixed set of places. It checks the rule targets, QUORVEL.md, and a hard-coded list of five MCP JSON files, where it looks for a "quorvel" member under "mcpServers", "servers" or "mcp". It also checks the Claude hook script and its settings entries, and it returns bare relative paths. `unrecordedSetupContent` filters that list against the setup record, dropping ".gitignore". Bare paths are enough to warn about, but not enough to put the content into a record. A record entry needs its kind ("blocks", "json", "toml", "continue", "list", "hook") and its container, whether the container came with it, and a role. So I am splitting the scan into `recognisedSetupParts`, which returns that information per part. `leftoverSetupContent` and `unrecordedSetupContent` become thin wrappers that still return paths, so their callers keep working.

I don't want to keep a second hard-coded file list. I'd rather drive the MCP part from `projectMCPAgents(folder)`, so every project file an install writes is covered. I then use `holdsSetupEntry` and `agentServerContainer` instead of guessing among three container names. Rivez is a TOML entry and continue has its own kind. Kimi I skip, probably because its project file is not one removal edits this way. For JSON I mark `containerAdded` when the container holds only the entry, since in that case it came with the set-up. I also need the `enabledMcpjsonServers` list in `.claude/settings.local.json` as a "list" part, with the same rule when the list is quorvel alone. With parts in hand, `adoptEarlierSetup` hands each one to `writer.adopt`. It also adopts the set-up .gitignore lines that the commit does not hold and that other set-up folders (`otherLines`) do not claim. It does nothing when the writer isn't recording.

The .gitignore problem comes from `sayKept`. It already remembers, in a function-local set, which files removal kept. I need that set from outside, so I'm lifting it and its mutex to namespace scope. `keptLineHides` can then ask whether a line still hides one of those files that still exists under the top folder. The match follows .gitignore rules only roughly. A leading slash anchors the line, and so does a slash inside it. A trailing slash means a folder prefix. An unanchored line also matches at any depth. It also notes the line and the file's path in `keptIgnoreLines`, probably so the caller can tell the user why the line stayed. I call it from `removeRecordedLines`, from `removeRecognisedGitignoreLines` and from the leftover check, so a line that stays isn't reported as a leftover either.

For JSON restores, `takeOutAfterMark` currently parses `previous` and splices the parsed value back. That loses the user's spacing, key order and comments. Recording now keeps the member text as written, so the restore should splice that text back with `restoreJSONMemberText` rather than re-serialise it.

Edge cases I care about. A kept file that has since been deleted must not pin its line. A line made of only "/" or whitespace must hide nothing. A kept path outside the top folder must be ignored. A container holding other members must not be marked as added, otherwise removing the entry would take the container with it. The old lambda matched `keepCommittedJSONMember` against any of three containers; the new one uses the agent's real container.

Tests should pin down the following. Adopting an earlier set-up records the right kinds and roles, and a later remove takes the content away. Committed .gitignore lines, and lines another folder records, are not adopted. A .gitignore line covering a kept, edited file survives removal and isn't reported as a leftover, in anchored, folder and unanchored forms. A user's own entry with odd formatting comes back byte for byte. And `unrecordedSetupContent` still never lists .gitignore.